The host cannot reach the album-mode and song-server functions through the library's export table today. It cannot switch between the local album and the server catalogues, set or edit the server URL, refresh the index, download files, or fetch and remove songs by number. These entries need to resolve by their exported names so the online album features work from the host.

The bindings table maps exported symbol names to slots in the exports struct. It stops at the song-list entries: TONDO32_MakeSongList, TONDO32_MakeSongListEx and Tondo32_WriteSongList. The library now implements the online-album API: mode switching, the server dialog and URL, index fetch and update, file download, master-album update, and per-song download and removal. The header and the exports struct gain matching slots. Without entries in this table those slots would stay null, and the host could not call them. So I add one binding per new slot, with each name spelled exactly as the library exports it.

The casing is inconsistent, and that matters here. The header declares Tondo32_INetUpdate with mixed case, like Tondo32_WriteSongList, while the rest use TONDO32_. A mismatch would leave the slot null. A test should load the library and check that every new slot resolves. It should also check that the signatures match the header, for example that MakeUpdatedSubAlbumList returns a const int32_t pointer and that DownLoadFile takes a uint32_t owner. The loader's handling of missing symbols probably needs a look as well.